The "make every text readable" tooltip is written out twice: once on the colour panel's remedy button and once on the main window's remedy button. The two copies can drift apart and have to be translated separately. The text should be defined in one place so both buttons always show the same, translated hint.

Today the ColourPanel constructor and NeravUI::SetUpColourControls each call setToolTip with their own tr() literal describing the remedy: colours from the picture, then the least shade behind the texts that lets every text reach 4.5:1. The wording matches now, but nothing ties the two together. Because each tr() runs in its own class, translators also get two entries. ColourPanel already has a static PlaceText that hands out panel wording in the window's language. A matching static on ColourPanel that returns the tooltip fits that pattern, and NeravUI already refers to the panel, so it can call it too.

Since the hint becomes a single ColourPanel string, the NeravUI translation context drops this entry. The existing translation files probably need a look so the ColourPanel translation covers both buttons. The English wording stays the same, including the 4.5:1 figure. I also need to declare the new static in the header next to PlaceText. A test should check that both remedy buttons report the same tooltip and that it equals what the panel's static returns.